When Quorvex is killed or crashes without writing its close marker, `quorvexctl listen` never notices. It keeps waiting until its idle time-out runs out. It should report promptly that Quorvex stopped without closing its mailbox and exit with the not-running code.

`Exchange` already polls about once a second when `check` is set. It calls `QuorvexRuns("Mailbox-CommToPres")`, which is true if the Quorvex guard is held or if anyone holds a lock on the mailbox. By the time we poll, we have opened that mailbox ourselves, so the mailbox probe probably conflicts with our own lock. That keeps the answer true forever, and a dead Quorvex is never detected. Before we open the mailbox, the mailbox probe is still useful, because it lets a test harness that only keeps the mailbox count as Quorvex.

So I split out `GuardHeld()` and keep `QuorvexRuns` for the pre-open wait. While exchanging, only the guard can tell. There is an edge case: a harness that never takes the guard would look dead at once. So I watch the guard only if `check` is set and the guard was held when we started. I rename the parameter to `watchGuard` to match.

The test starts `quorvex` and waits until `listen` has printed a line. It then kills Quorvex and expects `listen` to finish within 30 s, with exit code 4 and "stopped without closing" on stderr.